Start-up keeps the run's values (endpoint ID, private key, service name, command-line arguments) in process-wide globals and a singleton service-init record. Tests have to reset them between cases, and leftover state leaks from one test into the next. The values should belong to the run and be passed explicitly, so process-wide state shrinks to the logger.

Today StoreRunValues writes settings::platformServiceName, agentPrivateKey, agentVersion and similar values into namespace-level globals. SetOsArgs keeps the arguments in a static vector, and ServiceInitFactory hands out a single record per process. So the process-reset test has to check that endpointID, agentPrivateKey and the service-init config path come back empty after a test sets them. The sequence tests also reset files::backupSuffix and store::CoreFileList by hand. I move those values into a settings::RunValues that the caller owns and passes down. StoreArguments fills it, and FinalRestoreGuard reads programDir and platformServiceName from it.

With no such globals left, the reset test only needs to pin down the one piece still shared, the logger. One case sets the trace level with a discard destination. The next case must see the effective level back at kInfo. The parts of it that deal with settings globals and the service-init singleton go away, along with their includes. The OneRecordPerProcess test and the cleanup test's link-following check of the executable directory also depend on that singleton, so they go too. The sequence tests should now check the values that actually reach the package run.